Playing a damaged Ogg Vorbis song can crash the game. When the mixer seeks in a stream with missing pages, bad lengths or a broken link, libvorbisfile's seek path can fail inside libogg. A song with a gap in it is also played over the gap without complaint. Damaged songs should be refused when they are opened and reported as damaged, not played in part or allowed to crash. Songs must still loop and seek as before, and an overlong file should not take unbounded memory. This matters because players' song files cannot be trusted to be intact.

Today `VorbisSource` decodes while the mixer plays. It opens the file with full callbacks (read, seek, close, tell), takes the song's length from `ov_pcm_total`, and serves `Seek` through `ov_pcm_seek`. In `Read`, an `OV_HOLE` result is skipped with `continue`, so a gap in the stream plays straight through. A chained link of another channel count or rate ends the song. On damaged input, the seeking inside `ov_pcm_seek` can reach a negative-size copy in libogg's `ogg_stream_pagein` and bring the game down. Even opening a seekable stream makes libvorbisfile seek around the file to find links and lengths.

The crash comes from libvorbisfile's seek paths, not from its plain forward reading. So I want libvorbisfile never to seek. I will pass only the read callback and leave seek, close and tell null. The library then treats the stream as unseekable and reads it once, from start to end. It also cannot report a total length or seek later. I could try to check the stream before seeking, but any check I write would be guessing at libogg's internals. Decoding the whole song into memory avoids the problem. The memory source that wave songs probably already use can then give the mixer length and seeking for free.

`DecodeVorbis` opens the stream, checks the first link's format (1 or 2 channels, positive rate), and then loops over `ov_read` into a 16 KiB block. Any negative return, including `OV_HOLE`, makes the whole song `AOR_DAMAGED`, so a gap is never played over. A return of zero ends the stream. After each read, `ov_info(&vorbis, -1)` gives the current link. If its format differs from the first link's, the song ends there with what was already decoded, as it does today.

Memory needs a bound. I cap the decoded size at 128 MiB, about twelve minutes of 44.1 kHz stereo, and refuse anything larger as `AOR_UNSUPPORTED`. Growing a vector chunk by chunk would copy it repeatedly and touch new pages again. Instead I reserve once, from `fstat`: sixteen times the file size, capped at the limit. That covers the game's bit rate with room to spare, and pages that are reserved but never written are never touched. A `bad_alloc` from the reserve or from an insert becomes `AOR_NO_MEMORY`. Every path after a successful open ends in `ov_clear`.

Because libvorbisfile no longer owns the file, `AudioOpenVorbisFile` closes it itself, right after decoding and on every result. That matches the old promise that the file is closed on failure too. It then wraps the samples with `AudioMakeMemorySource`, and a null source means no memory. The header comments need to say that Ogg songs are now decoded whole, that the file is always closed, and what gets refused. The new `<sys/stat.h>` include is for `fstat`. Whether something like `std::min` needs its own include still needs a look.

The DirectShow test should show that a valid song of several seconds still opens with the right length (4.0 seconds). It should also show that a file with one page cut from the middle is refused as an invalid format rather than played over the gap. A fixture of a truly damaged song, with pages missing, cut short and mixed with another stream, should be refused the same way. Under the sanitizers, the damaged fixture must now pass cleanly. Existing cases, such as a truncated header or non-Ogg text, must keep their results.